Clearing a range on a sheet has to drop every merged area the range touches, except the band across the whole first row, and getMerge must agree with what is left afterwards. That has to hold for areas set through the sheet and for areas a file brings in unchecked, including repeated, overlapping and inverted ones. A new merge must then fit where the old ones were. Separately, formula records that outlive their cells, after a clear or an overwrite, must not block later row or column edits or bring a formula back.

Until now the sheet drops merged areas with a test-driven helper, eraseMerges. It walks every group in _mergeCells, erases whatever passes the test, and invalidates the whole merge index if anything went. I am replacing it with takeMerges, which asks the merge index for the areas overlapping the cleared range. It walks only the groups those hits point to and takes out the areas that meet the range, leaving the first-row band alone. It then removes each area from the index on its own, rebuilding only when removeSingle cannot say which entry went. That is a more delicate path than the blanket rebuild, so the sheet's behaviour after clear has to be pinned down before I trust it.

The easy alternative is to keep invalidating after every clear. It is obviously correct but throws away the index on each edit. I would rather keep the targeted removal and cover the cases where it can go wrong. The first is duplicate areas, where removeSingle cannot tell two identical entries apart and has to fall back to invalidate. The others are areas spread over more than one group, an inverted area whose first row is past its last, and the band row 0, columns 0 to 255, which must survive any clear that covers it.

The test I am adding, ClearTakesTheMergedAreasItMeetsAndLookupsFollow, runs two scenarios. The first uses areas made with setMerge. The second uses areas placed with addArea as a loaded file would place them: a repeated 2-3/2-3, an overlapping 3-5/3-5, an inverted 8-6 in column 1, and the band. After each clear, a model list drops every area that meets the cleared range, except the band. The sheet's areas, sorted, must equal that list sorted. Then every cell in the first 12 rows and 8 columns must come back from getMerge as the first remaining area in the original order that holds it, or as no merge at all. Checking the order matters because, with duplicates and overlaps, a lookup that quietly returned a different area would still look plausible. For the inverted area, the plain comparisons mean no clear ever meets it and no cell ever lies inside it. The model keeps it, and the sheet must keep it too. Last, setMerge(3, 4, 3, 4) has to succeed exactly when nothing left meets that square, which checks that the conflict checks see the same state as the lookups.

The second test, FormulaGroupsGoneFromTheirCellsNoLongerCount, covers the neighbouring leftover state. It places an array over rows 2 to 4 of column 2, or a shared group over rows 2 to 5, using the placement helpers the file probably already has. It then clears the array, overwrites it with numbers, or clears the shared group. The records stay in the sheet's formulas() list, and the test asserts there are still some. After that, an insert inside, a partial remove, a partial clear and a column insert must each succeed with the message "ok". No cell in the grid may report isFormula afterwards. The point is that edit checks go by what the cells hold now, not by stale records.

The test file needs algorithm for std::sort, std::find_if and std::none_of. std::erase_if and starts_with suggest C++20, which the project probably already builds with, but that is worth a quick look. The cell sweep stays within 12 rows and 8 columns so it is cheap. The wide areas, such as row 10 across 0 to 255, still test the band exception, because they hit the overlap checks without being the band.